The JPEG decoding code sits in the global namespace, while the rest of the toolkit code is being brought under a common namespace. Its entry point, DecodeJpeg, and the helpers around it can clash with other global names. They also read differently from neighbouring code that is now namespaced. The decoder should live in the toolkit namespace like the rest of the library, with unchanged behaviour. Callers will reach it as toolkit::DecodeJpeg. Formatting should match the project's style as the other sources are reformatted alongside it.

Today the file declares an anonymous namespace holding the libjpeg glue. ErrorManager wraps jpeg_error_mgr together with a jmp_buf. JumpOnError longjmps back to the setjmp point. JumpOnWarning treats a negative level (libjpeg's warning for corrupt or truncated data) as an error and drops trace messages. Silent suppresses output. Prepare wires these into the decompress struct, and Failure destroys the decompressor and returns the libjpeg message code, or -1 if there is none. After that comes DecodeJpeg itself, all at global scope.

I want to wrap the whole translation unit, including the anonymous namespace, in namespace toolkit. I could wrap only DecodeJpeg, since anonymous-namespace helpers already have internal linkage. But wrapping everything keeps the file's structure uniform with other namespaced sources, and it costs nothing. The nested anonymous namespace still gives the helpers internal linkage. The project's formatter indents nested namespace contents, so the helper bodies move one level in. That is purely textual: none of the logic changes. The setjmp/longjmp rule in the file comment still holds, because I add no objects with destructors.

Elsewhere, the matching declaration of DecodeJpeg probably needs to move into toolkit too, otherwise the linker will find no definition for the old global symbol. Every call site needs a look to confirm it qualifies the name or sits inside the namespace. The font code likewise switches to calling toolkit::OpenFontFile in the same spirit. Some long lines in other files get re-wrapped by the formatter at the same time. A test only needs to pin down that toolkit::DecodeJpeg still decodes a valid image and returns 0. It should also confirm that a truncated JPEG still fails with a nonzero code rather than producing a partial bitmap.